The photo benchmark cannot tell whether a photo's picture is requested promptly once its broadcast arrives over a real-latency link. It also cannot tell whether reusing a kept-open connection beats opening a new one per photo. Its stall figure mixes in the machine's own idle noise and the benchmark's own work. Add these measurements so that regressions in request latency and event-loop stalls show up with honest numbers.

Today PhotoBench measures end-to-end time, the three-at-once overlay time and the longest event-loop stall. `median` sits in an anonymous namespace in the implementation file, so the benchmark's driver cannot use it. I want the driver to take medians of per-photo delays, so `median` becomes a public static member. I also want a delay per photo, measured from the broadcast leaving the server to that photo's request reaching the server, over a link with `oneWayMs` each way. A private `untilRequested` helper does this. It watches the server's new `requested` signal with a direct connection, so the timestamp is taken on the server's thread and stored in an atomic. Only the first request for the path counts. A single-shot timer stands in for the broadcast's trip, and the helper gives 1e9 when no request comes. `requestDelays` waits for a free queue slot before each photo. `requestDelaysOnNewConnections` uses a fresh QNetworkAccessManager each time, which gives the new-connection baseline.

For stalls, `longestStallMs` should also reset `m_lastTick`, so the benchmark's own work does not count against the program. `idleStallMs` measures the loop over a quiet stretch, which gives the machine's own floor. A test should pin down a per-photo delay under a goal, and a stall figure compared against that idle floor.